Every key press redraws the whole rounded key background, and that costs a software fill of every pixel. With wide bars or long key sequences this adds up. Bar mode already avoids the cost, but the rounded, non-bar background does not. I want the background image to be produced cheaply at any width, in both modes, whatever the corner radius. It must look pixel-for-pixel the same, within anti-aliasing noise, as the background drawn as one path over the full size. The caps drawn on top must not change either.

At present `GetImage` makes a fresh bitmap and, for the background, calls `DrawBackground` over the whole width. In bar mode it first fills the pixels directly with `FillSolid`. `DrawBackground` is then told `filled` and draws only the outline. In every other case `DrawBackground` clears the bitmap and fills the rounded path through GDI+, which is an anti-aliased software fill over every pixel. That is the per-press cost, and the shortcut covers only the plain rectangle.

The columns between the two rounded ends are all identical. Each one holds the top outline, the fill and the bottom outline. So I can draw a narrow background once and build any wider one from it. I copy its left end and right end, then repeat its single middle column across the gap. Each end needs the visible corner radius, which is half the box from the path builder, so `(box + 1) / 2`. I add two columns of margin for the anti-aliased edge and the 1-pixel outline. In bar mode the corners are square, so two columns suffice. The template is then `2 * ends + 1` wide. I would rather have this one mechanism than keep `FillSolid` for bar mode next to a second trick for rounded mode. Bar mode is simply the case with a tiny `ends`, and `DrawBackground` loses its `filled` flag and always clears and fills.

The template must be cached and rebuilt only when its inputs change. Those inputs are the height, `KeyBGColor` (it also picks the outline colour), `FBGRadius`, and whether bar mode is on. I keep the bitmap and a small comparable key holding those four values as members. So the new background-making method cannot be const. The corner box computation moves into a helper that both paths share, so the template and the direct drawing agree on the corner.

The edge cases are these. If the requested width is not greater than the template width, copying makes no sense, so I draw directly. If either bitmap fails to lock, I fall back to drawing directly as well. Locking needs care because a bitmap that has a `Graphics` on it cannot be locked. The template's `Graphics` must go out of scope before I lock it, and the target has to be filled before `GetImage` attaches its own `Graphics`. An RAII lock wrapper replaces the manual lock and unlock in `FillSolid`, so every early return unlocks.

There is one side effect to keep. `DrawBackground` used to leave `PixelOffsetModeHalf` set on the graphics that the caps were then drawn with. With a copied background, that graphics never runs `DrawBackground`. So `GetImage` must set half pixel offset itself for every kind except `LastGroup`, or the caps shift. I also fold the repeated interpolation, pixel offset and smoothing setup into one helper, used in `GetImage`, the template, the fallback and `RenderKey`. `RenderKey` gains the high-quality pixel offset before its override to half, which changes nothing.

A test should compare `GetBGImage` against a reference that fills and outlines one path over the full width. It should allow a small per-channel tolerance and check every pixel. The cases should cover a zero radius, large and medium radii, and bar mode with a monitor width set. Each case should use a short and a long caption, so that one width falls near the template size and another is far wider.